The error log file is opened with a plain open-for-write, which follows a link sitting in the file's place and creates the file with default permissions that may let other users read it. It should never be opened through a link and should be readable by its owner only. When it cannot be opened, the message box should also say why, not just the generic line.

Today CwFileLog opens `Directory() / fileName` with `std::fopen(..., "wb")`. If that fails, it shows "Unable to open Log file for writing" once, and every later line is dropped. A link at that path is followed, and the new file's mode comes from the umask. I want the same rules the backup writer and the upgrade record are moving to, so I will use SafeFolder on the parent path and call `OpenTruncated` on the file name. That gives me a `UniqueFd`, which I wrap with `fdopen(..., "wb")`. I release the descriptor only when `fdopen` succeeds, so that on failure the `UniqueFd` closes it. I use the plain constructor, not `OpenPrivate`, so a missing log folder is reported and not created.

SafeFolder reports refusals as `CError`. I catch them and append `GetText()` on a second line of the same box. If `fdopen` itself fails, there is no reason text, and the box shows the original line alone. The header comment needs updating to match. The test for an unwritable file should pin down the exact two-line text for a missing folder, "Unable to open the folder <path>: No such file or directory". It should also check that only one box appears and that later lines are dropped.